The offscreen tests for the kept file list, and the desktop-opener tests, now check several things that the desktop test under tests/desktop also drives through the real program. Those are Remove Finished, closing the window during a run, Ctrl+Q, the first start's output folder, and xdg-open receiving the folder or the file's folder. Each of these behaviours should be checked in one place only. The offscreen suites should keep what only they can reach, such as scripted message answers and the queue file's rules. Clear's "ask first" check should stay, and its test name should say what it covers.

The kept-list suite runs offscreen against a TForm1 built by the window support helper. Its header promises a long list of checks. One test covers both Remove Finished (through PopupMenu1's ActionRemoveFinished) and Clear asking before it drops unconverted rows. Another starts a real two-clip run and closes the window, once answering "keep converting" and once "stop and quit". A third sets firstStartFolder, then activates the window and sends Ctrl+Q with QTest::keyClick. The opener suite also has XdgOpenGetsTheFolderOrTheFilesFolder, which checks the path a fake xdg-open was called with.

The desktop test now exercises these same features through the real program. So the offscreen copies add time but no extra coverage. The close test converts real media and waits for the window to disappear. The Ctrl+Q test depends on window activation and a synthetic key press, which are probably the least trustworthy things to do on the offscreen platform. Whatever is checked on the real desktop should not also be checked here.

I could keep both copies, or delete the combined Remove Finished and Clear test outright. Neither fits. Clear's confirmation relies on w.messages.scriptAnswer, and only the offscreen harness can script the answer and count the messages shown. So I shrink that test to the Clear half and rename it ClearAsksBeforeItDropsRowsNotConvertedYet. The Remove Finished half goes. Two rows are enough for it: "/a.avi" marked Done and "/b.avi" marked Fail, so the list still holds a row not converted yet and Clear has to ask. Answering No must leave both rows. The rest of the test stays as it is, ending with no rows and two messages shown. I also drop the closing check that the kept list is empty after a processEvents. That leaves the desktop test to show the list is gone after a Clear, and I still need to look at whether it actually checks that.

On the edge cases: the Fail row stands in for the former blank-state row as the one that is not finished. "Not converted yet" in the name is meant to include it, since the original comment grouped the rows that remain after Remove Finished the same way. The count of two messages should still hold, because the Clear clicks and the scripted answers are unchanged.

Some things around it have to follow. Once the close and Ctrl+Q tests are gone, QCloseEvent and QTest are no longer used, so those includes go. The file's header comment has to stop promising Remove Finished, closing during a run, Ctrl+Q and the first start's folder. It should instead point to tests/desktop and mention the unwritable-file case alongside damaged files. The opener suite's header is reworded the same way, and its XdgOpenGetsTheFolder test goes, leaving only TheUserIsToldWhenNothingCanShowIt. I will check whether firstStartFolder in the window support is used anywhere else; it may end up unused, but I won't remove it without looking.

What remains here should pin down that Clear asks when unconverted rows exist, that No keeps every row, and that the message count matches. The desktop test must carry the rest: Remove Finished from the context menu, stopping and quitting in the middle of a run with settings and the kept list saved, Ctrl+Q, the first start's folder, and xdg-open getting the folder for both a folder and a file. After the edit, both suites should still build and pass.